The test model generator offers a "building" kind, but its entrance is too small for a hovering glider to fly through. We need a larger enterable hall kind, which tests can ask for by the name "hall". It should carry the same part layout as a building, so tests can cover flying a glider inside.

Today the generator's kind table has glider, building, tree, stone, missile and more. A building's parts are BODY, SHAPE, SHAPE2, INTO, INTO1, OPEN and OPEN1, with markers such as OPEN1 sitting close to the body. Nothing in it is sized for a glider to pass through. So I'm writing a separate MakeHall and registering it as "hall" rather than scaling the building up, which would break anything built on the current building dimensions. The hall is a 19 x 24 x 28 block with a 16-wide, 24-high door. An "OPEN" channel lifts the door's vertices 24–47 by 24 units. SHAPE is the closed block, and SHAPE2 is built from wall, roof and door-frame slabs so the doorway stays free. INTO covers the yard plus the front of the room, INTO1 covers the back of the room, and OPEN and OPEN1 are the approach boxes.

The part-table test should pin down that "hall" yields exactly the building's list: "0 BODY,1 SHAPE,1 SHAPE2,1 INTO,1 INTO1,1 OPEN,1 OPEN1". That means BODY is a model part and every other part is a shape. Sharing this layout is probably what lets existing building handling accept a hall as-is. That still needs a look, since I'm inferring it rather than having checked it.